The value-type numbers for the EQ parameters (high-pass and low-pass frequency, band frequency, gain and Q) are redeclared as private integer constants in several files. Nothing stops these copies from drifting apart from the value-type table or from each other. We want one shared, named set of value types that every caller uses, checked by the compiler.

In the graph, eq_graph::drag_to turns a dragged curve's frequency or gain back into a raw value. It calls to_raw with file-local integers: 19 for high-pass frequency, 20 for low-pass, 21 for band frequency and 22 for band gain. The code that shows EQ parameters keeps its own copy of the same numbers, plus 23 for Q. The input and bus type tables in another file use bare literals. If any copy ever disagrees, a drag writes a value scaled by the wrong row of the value-type table, and nothing catches it.

Since to_raw, to_physical and the value-type table now take a value_type enum, I delete the local constants here. I pass value_type::highpass_frequency, lowpass_frequency, peq_frequency and peq_gain instead. I keep the opacity constants and give them a comment of their own. Anywhere else that passes a plain int has to move to the enum too. A test should check that each of these enumerators maps to the same table row the old integers did, 19 to 22 here. It should also check that a frequency or gain survives to_raw followed by to_physical unchanged.